The source does not follow the project's formatting rules. Single-line `if` statements put their body on the same line, and some lines run past the column limit. The code needs to be brought into the standard layout so that formatter checks pass and later changes stay readable. Behaviour must not change.

In tokenizeLine, the null-text guard and the TOK_END break are written as one-line ifs. The choice between readValue and nextToken, made on options.quotedStrings, sits on a single line that is too long for the column limit. The logic is correct. The problem is only the layout, and the same pattern shows up in the other files touched alongside this one, such as the form-check helpers, the parse test helpers and the slot tables. So I am applying the formatter's style throughout rather than hand-tuning each spot.

I will put each if body on its own line. I will break the long ternary after the assignment's equals sign, and the ternary itself stays intact. I am not adding braces or restructuring anything. Doing that would go beyond what the formatter produces and would make the change harder to review as layout-only. Nothing semantic moves, so no new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check run over the tree should come back clean.